With the asm source form, the image bytes go into a separate image file next to the source and header. Today --check never reports on that file, so a stale or missing image file passes unnoticed. --check should also verify the image file, reporting a mismatch by byte offset rather than by line, because the file is binary.

ReportVerdict currently walks only files.source and files.header. For each one it reports a missing file or reports a difference "from line" using comparer.differs_from. The image file that the asm form produces (files.image_file) is never checked. It belongs in the same loop, after the header, so the order stays source, header, image file. Its differs_from counts bytes, not lines, so the message has to depend on comparer.mode. A line number is right only for FileMode::kText. The image file should be reported "from byte". The null check already skips image_file when the list form writes no such file.

The emitter also has to know which form to write and where the image bytes go. So SourceOptionsFor needs to pass arguments.form and files.image_file into the SourceOptions. The SourceOptions fields and the asm writer still need a look. Tests should pin down three cases. A changed image byte should give exactly one message, by byte, naming the image file. A text mismatch should give exactly one message, by line. A missing image file should be reported as missing.